The comments in the IDENTIFY decoding header point to "Part 2.1" and "Part 2.2" and to "the original". Those references mean nothing to someone reading the code on its own. The comments should describe what the integrity test and `identifyDevice` actually do, without leaning on outside section numbers.

Two comments in this header lean on a document outside the code. The comment for `identifyPassesIntegrity` calls itself "the integrity test of Part 2.1". The comment for `identifyDevice` calls the result "the IDENTIFY dictionary of Part 2.2" and compares the behaviour to "the original". The file's top line also opens with "Part 2.2:". The same references are going away in the neighbouring tsSMART header and implementation, the NVMe error-log header and the IDENTIFY tests, so this header has to match them.

I'm keeping the actual facts and only changing the framing. The integrity test still reads: byte 510 is 0xA5 and the 512 bytes sum to 0 modulo 256. I'll add a clause saying an IDENTIFY sector must pass it before it is used, so the reason for the check stays visible. For `identifyDevice`, the point that the text fields are swapped in a copy and never in the sector itself stays. It is stated directly, not as a contrast with something else, because it explains why decoding the same sector twice gives the same result. Nothing changes at runtime, so no test needs to change behaviour.